A folder search over a very wide tree fails under a modest open-file limit. When a folder holds thousands of sub-folders that each have sub-folders of their own, the walk should run to the end and find every matching file even when the soft and hard descriptor limits are both low, so it cannot raise them. A folder waiting its turn should also be reached again only if it is still the same folder. If it was swapped for a symbolic link in the meantime, the search should report that it did not complete and search nothing the link leads to.

The search appears to walk breadth first. In a tree where c:\r\b\y.txt and c:\r\a\deep\x.txt both exist, y.txt is reported before the deeper x.txt. So every sub-folder found at one level waits in a queue until its turn comes. The likely cause of the failure is that each waiting folder keeps a directory handle open. A folder three thousand entries wide, where every entry has a sub-folder, then holds about three thousand descriptors at once, and with RLIMIT_NOFILE at 1024 the opens start failing. I still need to confirm in the walker exactly where those handles are kept.

Raising the limit from inside the search is not an answer. When the hard limit is already low, that is impossible. The other option the code suggests is to forget the handle and reopen a waiting folder by its full path. That keeps the descriptor count low, but the path is resolved again later, and any symbolic link put in place in the meantime would be followed. So I want the walk to keep only a few handles. When a waiting folder's sub-folders come up, it reopens that folder's parent relative to an ancestor it still holds, and never follows a link on the way. Where the kernel can resolve the whole relative path in one call while refusing links, I use that. Where it cannot, I open the path one name at a time, refusing a link at each step. Both routes have to give the same answer.

The fallback is probably not the route a developer's kernel takes, so it needs to be reachable from a test. I plan a switch in the posix handles layer that forces the one-call route on or off. It is for tests only, and the test restores it to one-call when it finishes. A swapped folder is not an ordinary missing folder: Execute must return false so the caller knows the result is incomplete. That means the refusal has to be recorded, not silently skipped.

Two tests cover this. The first builds c:\wide with 3000 folders, each holding sub\x.txt. It then forks, and the child sets both the soft and hard limits to 1024, so the walk cannot lift them. The child searches for *.txt and exits with 0 only if Execute succeeded and the count equals the width. The parent waits for the child and removes the tree with rm -rf before asserting, so a failure does not leave six thousand folders behind. Forking keeps the lowered limit out of the test process itself.

The second test runs once per route. A plain search first confirms that both y.txt and the deeper x.txt are found, in that order. In a second search, the OnChangeFolder callback fires when c:\r\b is entered. At that point it renames c:\r\a aside and puts a symlink to c:\outside in its place. The search must then return false, report nothing named secret from outside, and report no x.txt, because the real folder is now elsewhere.

The test file also needs the fcntl, resource, stat and wait headers, QProcess for the cleanup, and the posix handles header for the switch.